Applying a style sheet is slower than it should be. Every selector in a rule repeats the same work for every longhand: the selector's entry is looked up again, and each text value is copied into a fresh string even when the slot already holds one. Large sheets with grouped selectors should apply with less repeated lookup and allocation, and the resulting styles must stay the same.

Today the sheet reader loops over the selectors and then over the longhands. For each pair it calls AddModifyColor or AddModifyProp, so FindOrAdd runs once per longhand, not once per selector. Inside TProperties::SetByIndex, the `value` lambda builds a new std::string and wraps it in a PropValue every time. For border-style that happens five times. Each build allocates, even when the slot already holds a string that could be overwritten in place.

I'll build the list of declared longhands once per rule, after LonghandText is complete, and pass it to a new batch call that resolves the selector's entry once. The colour handling moves into a helper taking the resolved props, so the single and batch paths behave alike, including the hover setting, the handling of piColor with no colour, and the extra "a" → "::link" pass. In TProperties, a private SetText reuses the held std::string when the slot has one and otherwise emplaces one. It still resets CachedFont. Tests should check that shorthand border-style fans out to all four sides, that "none" on one side leaves piBorderStyle alone, that a string slot overwritten with shorter text holds exactly the new text, and that grouped selectors, including "a", get identical properties.